Pages can post bridge messages whose strings hold unpaired UTF-16 surrogates. Such messages are currently not read as the page meant them. Calls whose `args` is null, a string or some other non-object are refused before the permission check. Lone surrogates should become U+FFFD, and a non-object `args` should mean "no arguments", so the command's own checks answer.

Today `parse_command_message` refuses a call with "`args` must be an object" whenever `args` is present but not an object. That puts a generic parse error in front of the permission check and the command's own argument validation, which give the better answer. Arguments are looked up by key, and a non-object has no keys, so I treat it like a missing `args` and pass on an empty object. A missing or non-string `command` is still refused. In the tests, the `args` refusal cases become cases that read successfully, and a case with `args` but no `command` is added.

Reading the raw text also belongs here. The depth limit now sits privately in the window code, so I move it into this header as `kMaxMessageDepth`. A new `read_message_text` first replaces lone surrogates, both as `\u` escapes and as raw ED A0..BF bytes, and then parses with that depth limit. Text that is not JSON, or nests too deep, gives null. Tests should cover reversed pairs, a high surrogate before a real pair, surrogates in keys, escaped backslashes, and valid pairs, which must be kept.